Reading a board's description goes through the settings file and the board profile file, and each read of a missing key writes its default back. The result is one file replacement per missing key. It should cost at most one replacement per file. A failed read should leave each file as it was.

Today ReadBoardDescription opens the settings file and reads the control type name, the board section and the device name. It then opens the board profile and reads eight fault names and the downloaded checksum. Each read that misses a key writes the default back, and each of those writes replaces the whole file on its own. A fresh profile therefore gets about ten separate replacements, and a failure partway through leaves the file half filled. The config file class now offers BeginUpdate and Commit, which hold the writes and put them into the file in one replacement, or none when nothing changed. An update that is never committed leaves the file untouched.

So I wrap each file's reads in its own BeginUpdate and Commit. The two files are replaced separately, and reads inside the update still see the held defaults. ReadBoardSection reads from the same object, so its defaults fall inside the update too. The other readers of settings and profiles get the same treatment. A test with the replace observer should count at most one replacement per file path for a board read, and none once every key is present.